The screenshot tests for the hardware tests window and the start-up debugger still write to the old flat fields on the shared state: tachometer, raw light, temperature, FADEC I/O, start step, espion readings, start delays and selected LE. That state is being split into separate groups for link status, run-shared data and common settings. These tests have to write their scripted values where the windows now read them. Otherwise they either fail to build or produce screenshots that no longer show a real scripted run. The rendered images and their assertions should stay as they are.

Two tests in this file drive a scripted run through the State pointer `s` and save offscreen renders for a person to look at. The scope-run screenshot sets the tachometer and a FADEC I/O slot for LE-2. It then loops 120 times, ramping RawLPC, RawLFC, TempMAT and TempSHT and advancing the clock by 500 each time. The debugger screenshot selects LE 1 and sets ParamZ1–Z3, TachyM, EspionLPC/EspionLFC and FadecIO[0][10]. It then raises the start request and steps FadecIO[0][5] and StartStep through a list of step numbers. Every one of these writes goes to a member that sits directly on State.

State no longer holds those members. It holds pointers to groups. EspionStart now reads SelectedLE through `common`, ParamZ1–Z3 through `runShared`, and TachyM/V1/V2, FadecIO, StartStep and EspionLPC/LFC through `status`. The receive tests go to `link` for IOStampToPC and to `status` for SynchroRS232, PhaseLP and TachyM. This file therefore has to write the same fields through the same pointers. Writing anywhere else would not compile, or would put values where the windows never look.

I could keep thin forwarding accessors on State so that old test code still compiles. But the Espion tests already spell out the group explicitly. Doing the same here keeps every caller consistent and makes it visible which subsystem owns each value. The raw light and temperature arrays are not read in any of the code I can see here. They are live readings, so I expect them under `status` as well, but I need to check that before I rely on it.

Beyond the field paths, the file needs headers for the new group types. I'll add the link-status, run-shared and State headers next to Log, and sort the run header into place while I'm there. The values, loop bounds, step list and timing do not change. The `List1.listCount() > 20` assertion must still hold, and it is the part that shows the debugger read the relocated fields. If any write went astray, the list would stay short or the pictures would show idle labels. The existing assertions are enough to catch a mismatch between writer and reader.